The end-to-end test helpers are split over three namespaces: `ctltest` (the controller harness, `Ask`, `ClientImage`, `Head`), `faults` (isolation, `Area`, `Running`, `As`, `Nobody`, `WaitFor`, `Millis`) and `testutil` (running and file helpers). A single test file often mixes all three, and some names, `WaitFor` among them, come from more than one. Writing or reading a hostile or CUPS test means remembering which prefix each helper has. I want all of these helpers under one namespace, `testutil`, so that tests name them one way. No test should change what it checks.

Today this controller test file pulls helpers from three places. The using-declarations at the top bring in `Ask`, `ClientImage`, `Controller` and `WaitFor` from `ctltest`, and `Exists` and friends from `testutil`. Later a call reaches into `ctltest::Head` directly. The hostile umask-and-flood test goes through `faults::Nobody`, `faults::Isolate`, `faults::Area`, `faults::Running`, `faults::As` and `faults::Millis`, then hands the results to `testutil::Run` and `testutil::Outcome`. One statement can mix two prefixes, for example `testutil::Run(faults::As(nobody, ...))`. There is no design reason for the split. It only reflects which header each helper first lived in.

The fix is a rename: the helpers move into `testutil` and every call site follows. I considered a lighter route, adding namespace aliases or using-declarations that pull the `faults` and `ctltest` names into `testutil` and leaving the old names in place. That would leave two spellings of everything, and `WaitFor` already exists in both `ctltest` and `faults`, so aliasing would invite ambiguity rather than remove it. Moving the declarations outright gives one spelling, and the compiler then finds every stale reference for me.

In this file, the four `ctltest` using-declarations become `testutil` ones. The using-declaration for `Exists` is already in `testutil`, so the block stays consistent. The bare `ctltest::Head` becomes `testutil::Head`. Every `faults::` qualification in the hostile test becomes `testutil::`: `Nobody`, `Isolate`, `Area`, `Running`, `As`, `Millis` and the static `Area::Requests`. Unqualified `WaitFor` calls keep working through the using-declaration. I should watch the continuation lines after the `Running` constructors. Their alignment was set for the shorter `faults::` prefix and will now sit off by a few columns. That is cosmetic, but worth a look when formatting.

Other files need the same treatment. The hostile fixture file aliases `faults::AreaTest` and uses `ctltest::Controller` and `faults::Running`. The CUPS test includes "fault_util.h" and must switch to "e2e_util.h", which means the headers themselves need checking: probably the fault and controller helpers are declared into, or merged with, the header carrying `testutil`. The ssh test derives from `faults::AreaTest` and calls `faults::ExpectInterruptInFetchEndsIt`. I still need a project-wide search for any remaining `faults::` or `ctltest::` qualifier, any `namespace faults` or `namespace ctltest` block, and any build file that lists the old header by name.

The main edge case is collision. Once the three namespaces fold into one, two helpers with the same name and signature would clash. `WaitFor` is the obvious candidate, since it appears as both `ctltest::WaitFor` and `faults::WaitFor`. I need to confirm it ends up as a single definition. The call sites pass both a predicate alone and a predicate with `Millis(...)`, so that single definition has to accept both forms, for example with a defaulted timeout. The same goes for anything else defined twice under different prefixes.

No behaviour should change, so the test to rely on is the existing suite: it must build and the same cases must pass or skip as before. The skip conditions around root, the `nobody` user and namespace isolation only switch prefix, so skip counts should match. A build with no remaining references to the old namespaces is the real check that the rename is complete.